The error locations that the project loader prints for bad JSON are unreliable. A message such as "p.json:L:C: modules.env.set.Gate" is supposed to point at the first character of the offending value. Instead, the column often lands one character past it, for example after the minus sign of a negative number. In other cases it drifts, such as after strings that contain escape sequences. Someone fixing a project file needs the column to point exactly at the value, so that an editor jump lands on the right spot. The existing expectations should be corrected to the true positions.

The source wrapper maps a JsonPath to "file:line:column: key.path", and a missing value falls back to its parent. I check the expectations in the location tests by counting characters in the literals. On line 3 of the first test, the Gate value 1.5 starts at column 29. On line 5, the minus sign of -1 is column 27. The expectations say 30 and 28, so they were written to match what the code produces, not where the value actually is. In the escaped-key test, a raw count puts the null after "k": at column 41, but the expectation says 39. Two characters go missing across the escaped strings "a\"b" and "x\u00e9".

So there are two faults, probably with the same root. Columns come out one past the start of the value in plain text, and they fall behind once escapes appear earlier on the line. My guess is that the scanner measures column from its own cursor after it has consumed a character, or counts by decoded text rather than raw source characters. I still need to read the scanner to confirm which. The fix is to measure columns in raw source characters, the way a person or an editor counts them, and to record the position before the value's first character is consumed.

I prefer to keep one scan over the raw text that tracks the line and column of every character, and to take the position at the start of each value. The alternative is to find the value again afterwards, by searching for its text or a re-serialised form of it. That breaks on escapes, on repeated values, and on keys made of digits, which must stay keys and not be read as array indices. The escaped-key test covers that last point.

Edge cases to pin down. A negative number should be placed at its minus sign, not at the first digit. A string value should be placed at its opening quote. The top level should stay at 1:1. A missing member should still be reported at its parent, as the test for absent values expects. The line count must keep working over multiple lines, as in the first test where the target sits on lines 3 and 5.

Fixing the positions moves most columns the rule tests assert on. Most move right by one. The record with "x.mp3" moves by five and the frame size 9000 moves left by one. These depend on the MODULES prefix, which I should look at again before I settle the exact numbers, because I cannot count them without it. The separate change to trace styles for repeated identical signals appears unrelated to locations. I won't tie the two together.

The tests should fix hand-counted columns for a nested value, a negative number inside an array, a value after strings with both a quote escape and a \u escape, and each rule case. That way any future drift, in either direction, fails the tests loudly instead of being copied into the expectations.